The task test fixture cannot yet drive the cases we need for output capture and for orphaned children. Every test program either sleeps, ends at once, exits with 3, crashes, or starts a child and sleeps. None of them writes anything, none writes a lot, and none starts a child and then quits. Tasks built by the fixture also have no file name. I want test programs that write chosen text split across standard output and standard error, with a failing or a zero exit. I also want one that writes a large, checkable volume, and one that starts a child and ends. Without them, output capture and pipe handling go untested.

Today the child role records its process id in the shared directory and then acts on the start of its name. "exit3" returns 3 and "crash" ends as a crash. "tree" reads a command from its ".child" file, starts it and sleeps, like "sleep" does. NewTask fills in Name, Command, RunCommand and DisplayCommand but leaves FileName empty. Task code that derives output or log names from FileName probably misbehaves, or needs special handling, under test. So I set it to the name plus ".xml".

For the talking program, the role only receives the directory, so I pass the text the same way ".child" passes a command: a ".say" file beside the record, written by a new Says helper on the fixture. That avoids quoting text into a command line. The program writes one byte at a time and flushes after each byte. This makes many tiny writes and forces the reader to cope with short reads on two pipes at once. The first text.size()/2 bytes go to standard output and the rest to standard error, so with odd lengths stderr gets the extra byte, and empty text writes nothing. The exit code is 3, or 0 for names starting "talk0". That lets a test check that output is kept whether or not the run fails.

The flood program writes kFloodRecords records, each a nine-digit zero-padded number and a semicolon. That is exactly kFloodRecordBytes, 10 bytes, for 100 MiB in all. I avoid newlines on purpose, because a Windows text-mode runtime would widen them and change the byte count. With fixed-width numbered records, a test can check the total size and that every record arrives in order. I build the records into a block and write it out once it reaches 64 KiB or hits the last record, then flush. One fwrite per record would be needlessly slow. This needs <cstdio> for snprintf, fputc and fwrite.

"parent" joins "tree" in starting its ".child" command but not in the sleep. So it probably ends soon after launching the child, leaving that child behind. That covers the case where the task's own process is gone but its descendants live on. The fixture's header comment must describe the new kinds, and the StartsWith comment must now mention "parent".

Tests built on this should pin several things. The captured output of a talk run should equal the whole text. A failing and a succeeding talk run should both keep their output. A flood run should yield exactly kFloodRecords times kFloodRecordBytes bytes, with sequential records. And the child of a "parent" program should be found and dealt with after the parent exits.